Today, retrying a file that failed during a restore only proves that the disc could be read. Suppose the file failed because its bytes did not match the disc's checksum list. When the disc comes back and the retry succeeds, the file is counted as restored even though nothing confirms its content.

On a retry, a file whose disc carries a checksum list should be checked against its entry in that list. If the content differs, the retry fails, says so, and leaves no file behind. Files with no entry in the list, and discs without a list, behave as they do now.

The retry currently copies the disc file into the target with copyDiscFile. That function writes runs of zero blocks as holes and fails when the file ends early, and a cut read leaves no partial target. Nothing compares the copied bytes against anything. Our discs now carry a list at .lodestack/SHA256SUMS, and the restore path elsewhere probably already rejects files that disagree with it. The retry is the gap: a file rejected for differing could come back looking proven.

I want to hash while copying, not re-read the target afterwards. So copyDiscFile takes a checksums::Sha256 and feeds it every block it reads, zero blocks included, since holes still count as content. After the copy, the retry opens the list on the same disc, finds the line for this path, and compares. On a mismatch it removes the target and fails with a problem message containing "differs". A missing list, or no entry for the path, keeps today's behaviour, so older discs and files that are not listed still restore. Lines in the list may be escaped: a name with a backslash or newline is written in an escaped form. Matching therefore has to compare against the name as checksums::sumsLine would render it, or unescape the line first. Naive line splitting would break on a name like "a/back\slash\nand line.txt".

The test pins five cases on a fake disc with the same content each time. The first two succeed: a match where the wanted entry is not the first line, and a match on an escaped odd name. A differing hash fails, leaves no target, and names the difference. A path missing from the list succeeds, and so does a disc with no list at all.